The read-ahead importer only takes a run's whole plan at once, so a long queue has to be copied and handed over in full before a run starts. A run should be able to hand its files over a stretch at a time and have each new stretch read ahead seamlessly after the earlier ones. Every file should still be imported exactly once and taken in order. Nothing should be added to a plan that has already ended.

Today ImportAhead::expect replaces plan_ with the whole list, and the workers and findPlanned index plan_ directly by absolute position. Extending in place would keep every name of a million-file run alive. So I'll keep absolute indices for next_ and taken_, hold plan_ as a deque with a planBase_ offset, and drop names from the front that both workers and takers have passed whenever more is appended. The appending call needs to wake sleeping workers, and it should ignore an empty list. It should also ignore a call when there is no plan at all, meaning plan_ is empty and planBase_ is zero, which covers a run that ended through expect({}) or never planned. Everything that reads plan_.size() moves to a planEnd() bound.

The test should plan the first 10 of 100 files and take 5. It then extends the plan with the other 90 and settles. The import count should land at 5 plus the look-ahead limit of 32, which shows the extension is read ahead as one plan with the same limit. It then takes the rest in order and checks that each file was imported once. Finally it ends the plan with expect({}), extends it with one late file, and checks that the late file is never imported.